Rewriting a character file, for example after a fine or a move, replaces it by renaming an encoded temporary that sits beside the character file, and it writes through an account folder or character file that is a link. The replace should be durable, and a path that is a link should never be written through.

This file holds the test double FaultyFiles, a ForwardingFileSystem that can fail reads, writes or renames. RewriteCharacterFile is moving from a rename of the encoded temporary to a read of that temporary followed by WriteFileDurably onto the character path. It will also refuse to go on when the account folder or the character is a link. The tests then need to see which paths the durable replace was asked for. I am adding a durable_writes vector to FaultyFiles and recording each path in WriteFileDurably before the fail_writes_of check, so failed attempts are counted as well.

The new punishments test should check that one fine produces exactly one durable write, to the character path. It should then swap the account folder for a directory symlink and fine again. That second fine must fail with "reached through a link", the file the link leads to must stay byte-for-byte the same, and the durable count must still be one. FailedWritesChangeNothing stops using fail_renames for the replace step. It sets fail_writes_of to the character's file name instead.